Child programs we launch always start in our own working folder. Callers such as the message-run helper need a program to run in a folder of their choosing. When that folder cannot be entered, the program should not start, and the caller should get the reason.

Today Options carries arguments, environment overrides, input, output, a time limit and endsWithCaller. Nothing in it says where the child starts, so every program inherits this process's folder. Changing our own folder before running is not an option, because it affects the whole process. I'll add an optional workingDirectory, defaulting to none so existing callers keep their behaviour. Both launch paths have to honour it. The posix_spawn path gets a chdir file action. The forking path used for endsWithCaller calls chdir in the child and reports errno through its existing fail. A folder that cannot be entered then comes back as startError, like ENOENT for a missing program. The comments on arguments and startError need updating: a program name without "/" is now taken relative to that folder, and a folder that cannot be entered now keeps the program from starting.

runClientCommandForMessage should accept the folder and pass it through. A non-started outcome already reads as a program that cannot be started there. Tests should cover both paths: compare `pwd -P` against the canonical temp folder path, and check that a missing folder yields ENOENT.